Two of our test files each carry their own private copy of the same helper that encodes a list of quake records into the exact bytes a catalogue file should contain. The catalogue rebuild code also opens its temporary file beside the catalogue in two separate places, with the same logging, fault-injection step and error text each time. I want one shared byte-encoding helper that both test files use, and one place in the rebuild code that creates the temporary file. Behaviour, error messages and file contents must not change. The goal is that later fixes only need to be made once.

Today both the catalogue-edit tests and the editor tests define a file-local `Bytes(const std::vector<QuakeRecord>&)`. Each one runs every record through `EncodeQuakeRecord` into a `kQuakeRecordSize` buffer and appends the bytes to a string. The bodies are identical. The tests compare that string with `TempDir::Read` of the catalogue after an add, edit or delete. The editor tests also compare single records, for example `Bytes({q})` against `Bytes({before})`, to prove a refused field stored nothing. Because the helper is duplicated, any change to how the expected bytes are built has to be made twice. A third test file would probably copy it a third time.

I plan to replace both copies with one shared helper, `CatalogueBytes`, with the same signature and behaviour. It should take `const std::vector<QuakeRecord>&` so the braced single-record calls still compile. Where it lives still needs a look. A common test support header, next to `TempDir` and `WriteQuakeFile`, is probably the right spot, because both files already depend on those. Every call site then switches name and nothing else: the inserted and erased models, `kFive`, `kEqual`, the 130,000-record model in the large-catalogue test, and the sub-folder case. I don't want a different approach such as comparing decoded records. Only a byte-for-byte comparison pins down the exact on-disk layout.

The production side has the same kind of duplication in `CatalogueRebuild`. `KeepBefore` builds `temp_` from `FolderOf(path_) + kTempCatalogue`, logs it, calls `Step("create")`, and opens it with `fopen(..., "wb")`. On failure it sets `error_` to "Could not create " plus `kTempCatalogue` and the `strerror` text, clears `temp_`, and returns false. `BeginRewrite` does the same work after checking `if (!in_ || out_) return false;`. I'll move that sequence into a private `CreateTemp()` declared beside `Write` in the class, and give it a short comment saying it opens the temporary file beside the catalogue. `KeepBefore` becomes `if (!CreateTemp()) return false;`. `BeginRewrite` becomes `return in_ && !out_ && CreateTemp();`, which keeps the same guard and short-circuits before any file is touched.

For edge cases, the order of effects has to stay the same. The path is built, the log line written and the `Step("create")` hook called before `fopen`. Tests that inject a failure at that step probably rely on the order. `temp_` must still be cleared on failure so the cleanup code doesn't try to remove a file that was never made. The folder must still come from the catalogue's own path, not the current directory. In `KeepBefore`, `resumeAt_` must only be set after the temp file opens, as it is now.

Nothing else should need to change. The headers that declared the old helper bodies, including `<string>` and `EncodeQuakeRecord`, may still be needed in the test files for other uses. I'll check rather than drop them blindly.

The existing tests are the pin. The failed-rewrite test already expects "Could not create" in the error, `changed` false, the catalogue bytes equal to `kFive`, and no `CAT.hyt` left behind. The temp-beside-the-catalogue test checks that the temporary file goes under `sub/` and is gone afterwards. The large catalogue test checks that add, delete and replace each leave exactly the modelled bytes. All of these should pass unchanged apart from the helper's name. That is the evidence that both refactors preserve behaviour.